The resource picture cache lives for the whole run. Resource names match without regard to case, yet each different spelling of the same icon name in a document gets its picture decoded and stored again. A document that spells one name many ways wastes decoding time and memory. Every spelling should share one decoded picture.

Today TPngResourceSurfaceCache only overrides LoadSurface, which calls LoadResourcePicture(name). The base TNamedPngSurfaceCache probably keys its entries on the exact name string. A case-variant spelling therefore misses the cache, loads the same resource again, and keeps a second surface for as long as the program runs. The cause is that the cache key is the spelling, not the resource. So I override GetCachedSurface. It first tries Find(name). On a miss it resolves the name with FindResource and keys a new unordered_map on the address of the resource bytes, which is the same for every spelling of one resource.

I could instead add case-folded keys to the base cache. But the base is shared, and matching exactly what FindResource treats as equal is easier by using its result directly. Some edge cases need handling. A name that matches no resource returns empty and stores nothing. A resource that does not decode keeps an empty entry, so it is not decoded again. Only the first spelling is added through Add; later spellings go through the map. A test should pin down that two spellings return the identical surface, and that a bad resource decodes once. I still need to check that LoadSurface callers still behave as before.